The single-instance lock opens whatever sits at its file name before checking that it is a regular file, so a device or pipe placed there is actually opened and only then refused. It also always builds its path under the user runtime folder, which falls back to a shared location when none is usable. The lock should open nothing but a regular file, report a folder at its name as "not a regular file", and, when no folder of this user's own can be found, not lock at all but go on and say why.

Today OpenExisting calls ::open with O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries read-only when IsReadOnlyError says so, and only afterwards runs fstat and closes the descriptor with EINVAL when the file is not regular. O_NONBLOCK keeps a FIFO from stalling us, but a character device is still opened. The check comes too late: it has to come before the real open, not after it.

The other file now offers host_files::OpenRegularAt, which opens the name with O_PATH, checks the type on that handle and only then opens the very same file through /proc/self/fd. When /proc cannot be used, it reopens the name and keeps the result only if device and inode still match. I'd rather use that than repeat the fstat-after-open pattern here. It gives ELOOP for a link, EISDIR for a folder and EINVAL for anything else. So OpenExisting reduces to one read-write attempt and a read-only retry, and the fstat and close go away. The reason in OpenAndLock has to treat EISDIR like EINVAL and say "not a regular file". Otherwise a folder at the name would show strerror's text. The ELOOP and read-only branches that lead to kNotNeeded when CanWriteFolderOf is false stay as they are.

The constructor currently concatenates UserRuntimeFolder() with "/" and the name. The runtime folder lookup now checks that the folder is private to this user and can return an empty string with a reason. I pass &m_sNoFolder to receive that reason, build the path with host_files::Join only when the folder is non-empty, and leave m_sPath empty otherwise. Acquire then checks for the empty path before OpenAndLock, copies m_sNoFolder into m_sReason and sets a new kNoFolder result. It returns true so the program still starts, just without the lock, as it already does for kNotNeeded and kNoLocking. The header needs the new enum value and the m_sNoFolder member. Callers that switch on ELockResult probably need a look so kNoFolder is reported sensibly. The hostFolder constructor is not affected.

Tests should check these cases. A FIFO or device at the lock name is refused with "not a regular file" and never opened. A folder at the name gives the same reason. A read-only lock file is still opened read-only and locked. An unusable runtime folder makes Acquire return true with kNoFolder and the folder's reason.